The skinned-widget classes (the button glyph painter, the scheme button, and the shared skin painting helpers) sit in the global namespace, while the skin model types they use live in lumivra. Every signature has to spell out lumivra::, and the Qt side leaks names such as WithoutColor and ToQRect into the global scope. These classes should live in lumivra too.

Today TButtonGlyph is declared at global scope after a forward declaration of QPainter. Its Image, Draw and Prepare signatures qualify ButtonState, LayoutRect and TButtonLayout with lumivra::. The .cpp files work around this with using-declarations such as using lumivra::ButtonState, plus explicit qualification on calls like NumGlyphsForStrip and PlaceGlyphAndCaption. I will wrap the header body in namespace lumivra, leaving QPainter forward-declared outside because it is a Qt class. Then I drop the lumivra:: prefixes. Adding more using-declarations would only spread the noise, so moving the classes is cleaner.

The declarations and definitions have to move together, or the linker will look for global symbols. So the TButtonGlyph source, SkinPainter.h and its source (WithoutColor, ToQRect, DenseDevice, PaintSkinSteps, TepSchemeStore), and TepSchemeButton's header and source all move as well. The anonymous namespaces stay inside. Callers outside lumivra, and any forward declarations of TepSchemeStore or TepSchemeButton elsewhere, still need a look, including uses from qobject_cast and moc. A build of every target that includes these headers is the real test, along with the existing glyph and button behaviour tests passing unchanged.